The dialog kinds are declared twice. The tool has its own page enum, and the dialog header has a separate dialog-kind enum with the same five values. The Flags constants also sit in the dialog header, where the code generator does not share them. There should be one definition that both the generator and the runtime dialog code use, so the two cannot drift apart.

Right now this header declares DialogKind (Open, Save, Font, Color, Printer) and the CommonDialogFlag constants, including cdlOFNOverwritePrompt, the cdlCF font bits, cdlCCPreventFullOpen and cdlPDDisablePrintToFile. The generator side has its own DialogPage enum with the same five values in the same order. The panel test depends on that order: its showPage maps the enum straight to a tab index with int(page). The generator also emits flag names like cdlCFBoth as text, with nothing tying them to the numeric values. I'm moving both into one shared codegen/BasicConstants.h and including it here. That is simpler than keeping two enums and converting between them. Whatever else includes this header probably still sees DialogKind and the flags through the include, but I should check.

Every DialogPage user has to switch to DialogKind. That covers the fields struct and its default of Open, the pageBlock switch, and the generator and panel tests, including QTest::addColumn and QFETCH. QFETCH probably means the enum has to be registered as a metatype in the shared header. Tests should pin the tab index order for each kind, and the emitted flag names should still match the constant names.